Derived curves (a quantity computed over time from other channels) are lost when a record is saved and opened again. The side file keeps only their values, so they come back as plain measured channels that no longer follow their sources. They should be restored as derived curves on reload.

Today this header declares only the loaders and writers of the record's INF store. When the display format is written, a derived curve's section gets its values, type and an empty "Calc", and nothing else. A reader therefore sees a measured channel. I want the writer to keep the text under its own key, kInfDerived, so older readers skip it. Both record loaders, the CMTD and the ZAV path, then need one shared routine that hands those texts back to the curves. So I declare GetDerivedTexts here, next to LoadCmtdInf, taking the inf file, the count of original channels and the curves.

The matching has to be strict. The section must be a channel section with type 1 and a non-empty text. Its ChID must be above originalChannels, so a channel of the record as it was recorded never loses its measured values. The curve must be analog and carry the same name as the section, with commas normalised to blanks. The callers skip edited records (FileTip 1), and the ZAV path also checks station and trigger time. Templates need matching handling too, so InfFileCheck rejects a template with a derived section on an existing id, and CalculationOrder treats a derived curve that could not be computed yet as missing. Tests should pin down four cases. An original-channel id and a name mismatch are both ignored, a digital curve is skipped, and a round trip restores the text.